The context flags and the property manager's return values are bare magic numbers that live only in comments: bit 0 means "-save", and 0 or 1 stand for found or absent. Callers compare against literals. Give these meanings names in the header so call sites read clearly and stay consistent.

Today PlayerContext::flags carries a comment saying bit 0 is "-save", and PropertyManager::getProperty documents "1 when the property is absent, 0 with its value". Callers such as the sound card output check `getProperty("MainWindow", ...) == 0`, which hides the intent behind a literal. The rest of the codebase is already moving from literals to named values, for example the event type list and ServiceResult, so this header should follow the same pattern.

I'll add a namespace-scope constant for the save bit, since flags is a plain int32_t bitfield rather than an enum, and I'll put static constexpr Ok/None values inside PropertyManager so they read qualified at call sites. The values must stay exactly 0 and 1, because existing implementations and callers depend on them. The None doc also has to cover refusals for a null name or watcher, because set and register use it too. Every literal comparison needs updating, and the places that set or test the "-save" bit probably need a look. A test should pin down that a missing property returns the None value and a present one returns Ok along with its value.